qelrun has no way to limit an untrusted script. There is nothing to cap how long a run takes, how many instructions it executes or how much memory it grows by, and nothing to keep it away from files, processes and dialogs. The command line should expose these controls so a script can be run under bounds. A bad value for a limit should be reported as a usage mistake.

Today TRunOptions carries flags such as Help, Version, Dump and WaitForForms. Option handlers are lambdas that set fields, and they cannot return an error. The script control now offers a timeout, an instruction budget, a memory ceiling and safe mode, so the options struct needs fields for each: TimeoutMs, InstructionBudget and MemoryCeiling as int64_t (hence <cstdint>), plus SafeMode. A limit of zero means none. To report a bad value without changing the handler signature, I add a Mistake string. A handler sets it, and the parser checks it after each option and returns it.

The parser has to reject negative values, non-numeric text and trailing characters. The control's timeout is int32_t, so the caller clamps it with INT32_MAX. Tests should check that "--timeout abc", "--budget -1" and "12x" each give the whole-number message, that 0 is accepted, and that valid values reach the struct.